Replacing a file currently lives in the same module as reading documents and collection files. It always goes through a fixed `path` + ".tmp" name beside the target, removing whatever is already there. The replacement logic should move out of this reading-oriented module. Our fault-injection tests should also be able to fail the rename and link calls a replacement may rely on.

Today `ReplaceFile` unlinks `path.tmp` and creates it with O_EXCL|O_NOFOLLOW and mode 0666. It fills the file through an `OutBuffer` over an `FdSink` that starts writeback every 1 MiB, then flushes, fsyncs and closes it. A close error is reported as kSync. It then renames the temporary file over the target and calls `SyncParentDirectory`, which ignores failure. Because the temporary name is fixed, two replacements of one target would share it, and one would delete the other's half-written file. I am taking `ReplaceFile`, `ReplaceFailure` and `SyncParentDirectory` out of this header and its implementation. That also drops the `<functional>` include here and `<memory>` in the source. Every caller still needs a look so it can move to wherever replacement ends up.

The fault-injection library grows hooks for `renameat2` (counted as rename) and for `link`/`linkat` (a new kind, "link"). That suggests the new path probably creates its file unnamed and links it in through /proc/self/fd/N, or swaps it in with `renameat2`. A `link` call counts when its new name lies under the fault directory. Relative paths are not resolved against directory descriptors, so tests should pass absolute paths. Tests should check that a failed link or rename leaves the target unchanged and leaves no stray file behind.